Changing the X setting can clear a cube page's solves, and today nothing is kept beforehand. The solve history is also not told about those cleared pages afterwards. Users lose their solves for good when they confirm a new X. The program should keep a restorable backup first, and the history should stay consistent with the cleared pages.

In N4Click I open TForm2. After exec() I walk dialog.PagesToClear() and call ClearCubePage on each page the user confirmed. If anything was cleared, I save with SaveRecordData. The solve history and the backups now hook into the other flows: ClearPages backs up first and updates the history after its save, and ShowRecorded updates the history for cube kinds. The X change is the remaining path that wipes pages without going through those hooks.

I follow the same pattern here. BackupBeforeXChange runs right after the dialog closes and before the clearing loop, so the backup still holds the old solves. It probably does nothing when there are no pages to clear, but I still need to check that. HistoryAfterClearing runs only inside the cleared branch, after SaveRecordData, the same as in ClearPages. A test should confirm two things. A confirmed X change leaves a backup with the earlier solves. A cancelled one leaves the history untouched.